When a user clicks Copy, Save or Print on the plot toolbar and the output fails (for example, the file cannot be written), the failure goes nowhere useful: nobody called the button handler, so nobody reports the error. The user should see an error message with the failure's text. A test should guard this.

Today DoButtonClickCopy, DoButtonClickSave and DoButtonClickPrint call the owner's CopyToClipBoard, Save or PrintChart directly, and only if there is an owner. If one of those throws, the exception leaves the click handler. A click comes from the user, so there is no caller who could handle it. The right place to catch it is at the click. The error should be shown through the installable Dialogs() as an Error message carrying the exception's message. I'll put the catching in one helper that takes a TiPlotHost member pointer, so the three handlers can't drift apart. The try/catch goes in a general RunShowingExceptions in the dialogs code and not in the toolbar. Other user-initiated actions probably need the same thing. An exception that isn't our Exception type should still produce an error dialog, just with empty text.

To test this, TestPlotHost needs a way to fail. I'll add an OutputFailure string: when it isn't empty, each output method throws an Exception carrying it, after recording its event as before. The test installs RecordingDialogs and sets the failure. It then clicks all three buttons and asserts exactly three messages, each of Error kind with the given text. That also shows one failure doesn't stop the next click from working.